The `view` and `edit` commands each repeat the same setup: load the copybook layout, build the record layout, settle the record length (from the options or the layout), open the data file and frame its records, and report failures. That duplication lets the two commands drift apart. Both should behave identically up to the point where they actually view or edit records.

Today `viewData` and `editData` each build a `FieldTree` through `loadLayout`, then a `RecordLayout` through `BuildStorageMap` and `BuildRecordLayout`. Each picks the record length: `o.recordLength` when it is positive, otherwise `layout.length`, and refuses anything below 1. Each opens the `DataFile`, copies the length and `lineEnds` into `o.framing`, and calls `FrameRecords`, stopping if `framing.refused` is set. The only real differences are small. `edit` writes the length back into `layout.length`. `view` passes `kFailed` explicitly to `fail`. `view` also keeps a local `recordLength` for its summary line.

I'll move this sequence onto `DataOptions`, since it already holds every input involved. It will take the data path and return the layout, file and framing through out-parameters, because the commands go on to use all three. It returns false after writing the reason to `err`, and both callers then return `kFailed`. The checks keep their order: the length check comes before the file is opened, and the framing refusal only matters when nothing failed earlier. The settled length stays in `o.framing.recordLength`. `edit` then copies it into `layout.length`, and `view`'s summary reads it from there, so the now-unused includes can go. Tests should pin down four cases: a zero-length record, an unopenable file and refused framing each exit with `kFailed` and a message, and an explicit record length overrides the layout's length in both commands.